When the fault handler's own work (such as the event log's copy of the fault record, which comes after the file's) hangs or faults, the process must still end promptly, with the fatal-fault hook called. Today the observer and hook share one fixed budget, and nothing tests this. The observer should get its own short limit and the hook a separate, longer one, and there should be a test that shows a hanging or faulting event log still ends the process.

Today OnFault arms a single watchdog with kFaultTimeLimitMs (5000) before the observer runs. The observer and the hook share that time. Only on a nested fault does it re-arm for the hook. So a slow observer eats into the hook's time, and a hang in the observer ends the process by the watchdog's signal. CallHook is then reached via the depth check. I want separate limits: 5000 ms for the observer and 60000 ms for the hook. The hook's timer belongs in CallHook itself, so every path gets a fresh limit, and the nested-fault path no longer needs its own re-arm. The limits become atomics, which a test helper can shorten.

The fault child gets two modes that install a default event log whose WriteEntry never returns or faults. Both use 300 ms limits, so the run stays quick. The test should check three things. With a hook, exit code 6, "hook C0000005" in the file, and exactly one EAccessViolation record in the log. Without a hook, death by SIGSEGV. Between modes it clears the log and the hook file.